The log reads the program's global settings record directly. It uses that record to decide whether it is enabled, which events it accepts and which folder to clean. After a write or delete failure it changes the record and saves it to the user's settings file.

This is wrong for the command line. Its settings record holds defaults, not the user's file. So a `--log` run depends on those defaults, and a failure could save the defaults over the user's settings.

The log should take its options from whoever starts it. It should report what it switched off, so the owner of the record decides whether to save.

Today `TLogger` takes only a directory and an event set in `StartLogging`, and everything else comes from the global `Settings`. `Start` checks `Settings.EnableLogging` and opens the directory it was given. It then runs `DeleteOldLogFiles` on `Settings.LogDirectory` with `Settings.AutoDeleteLogPeriod`, which need not be the folder it just opened. `EnsureStarted` reads `Settings.EnableLogging`, `Settings.LogEvents` and `Settings.LogDirectory` with no lock. On failure, `OnWriteError` and `OnDeleteError` clear `Settings.EnableLogging` or `Settings.AutoDeleteLogPeriod` themselves. They then call a save hook that `GetLogger` wires to `Settings.SaveSettings()` the first time it runs.

That coupling is the cause. The command line wants a log in the folder given by `--log`, but `Start` still reads the enabled flag from the global record. A failure would also rewrite a record that, on the command line, is not the user's file. The tests have the same problem: they mutate and restore the global `Settings` just to steer the logger.

I want the log to own a small options value (enabled, directory, events, auto-delete days), held under `fLock`. `StartLogging` takes that value, stores it and starts. A separate `SetOptions` lets a lazily opened log get its options without being reopened now. The save hook becomes a switched-off handler that is told what was switched off (logging or auto-delete). `SetSwitchedOffHandler` swaps and returns the old handler, so the command line can install none while it logs and restore the previous one afterwards.

The alternative the code suggests is to keep reading `Settings` and have the command line adjust it temporarily. I reject that because any failure would still reach `Settings.SaveSettings()`.

Several edge cases matter:
- `SwitchedOff` must update the logger's own options under the lock before it calls the handler. That way `EnsureStarted` will not reopen a failed log even when no handler is installed.
- The handler runs outside the lock, because the program's handler saves settings, which restarts logging through the saving hook and takes the lock again.
- Exceptions from the handler are swallowed, as the old save call was.
- `Start` takes one snapshot of the options, so the folder it opens and the folder it cleans are the same.
- `EnsureStarted` reads the enabled flag and events under the lock in the same check as `fFile` and `fWriteFailed`.

Other code has to change with this. The header gets the options type, the switch-off enum and a `LogOptionsOf` helper that copies the four fields from a settings record. The program-level connection installs the handler: it clears the matching field in `Settings` and saves. That handler moves out of `GetLogger` into the existing `kConnectedToSettings` initializer. The saving hook restarts with `LogOptionsOf(saved)`. The free no-argument `StartLogging()` goes away, so its callers need a look. The command line wraps its run in an RAII log object that builds options from `--log`, detaches the handler and restores it when the run ends.

Tests should keep their own options value instead of touching `Settings`, and pass it to `StartLogging`. They should pin down the following:
- A write error invokes the handler once with the logging case, and the log does not reopen afterwards.
- A delete error reports the auto-delete case and clears the period.
- With a null handler, a failure still switches the log off without crashing.
- The folder that is cleaned is the one in the options passed in.